Hunspell dictionaries not written in UTF-8 are handled badly. Only the exact names "UTF-8" and "utf-8" are recognised. Every other SET value is read as if its bytes were cp1252, so an ISO8859-2 dictionary suggests and checks the wrong letters. A byte-order mark at the start of the ".aff" or ".dic" breaks parsing. A ".dic" line that ends in a bare "/" can crash the reader. An ".aff" with an alias flag table quietly lists stems without their affix forms. Dictionaries in supported encodings should work, and unsupported ones should be reported with the line, not misread.

The reader keeps a single `utf8` flag in `ReaderState`. It is set only when the SET field is literally "UTF-8" or "utf-8". `ToCp` then either converts from UTF-8 with a round-trip check or passes the bytes through untouched. So "utf8", "ISO8859-2" or "koi8-r" all fall into the pass-through branch, and the bytes are read as cp1252. The speller side has its own separate `IsUtf8Dictionary` scan, which only looks for a "SET " prefix with a space. The two sides can therefore disagree about the same file. I want one classification, shared by both, that compares the name the way hunspell does: ignore case and punctuation. That gives UTF-8, ISO8859-1 (also the default when no SET is given), cp1252, or "other". The reader fails with "encoding … not supported" on "other", so no dictionary is read with the wrong letters.

Latin-1 and cp1252 share every byte except 0x80–0x9F. Those bytes are control codes in Latin-1 and printable characters in cp1252. Text containing them cannot cross between the two in either direction. So for Latin1, both conversions give nothing when such a byte appears. For Cp1252, the bytes pass through unchanged. The to-dictionary direction is new for the reader, but the speller needs it to pass words into hunspell. I'll expose `ToDictionaryText` and `FromDictionaryText` next to `DictionaryEncodingOf`, and make `ToCp` a thin call to the latter. In the speller, `In` then becomes optional too, because cp1252 text may not fit a Latin-1 dictionary. Its callers still need a look to handle the missing case.

The byte-order mark is only a problem on line 1 of each file. In the ".aff" it makes the first field "\xEF\xBB\xBFSET", so the encoding is never seen. In the ".dic" it makes `from_chars` fail on the word count. Stripping it from the first line of each file is enough. I'll do it before `Fields` in the ".aff" loop and before the count parse in `Build`.

Two robustness gaps remain. A ".dic" entry like "computer/" or "computer/\tpo:noun" leaves `Fields(l.substr(slash + 1))` empty, and the current code indexes `[0]` anyway. That needs an explicit failure: "no flags after \"/\"". An `AF` line means flags are written as numbers into an alias table. The reader doesn't support this, so today it would list each stem with flags it cannot resolve. That gives a prefix list missing every affix form. Supporting AF is more than this change needs. I'll refuse the file with "alias flags not supported", which matches how other unreadable rules are already reported and leaves the list empty.

The failures go through `Fail`, which throws the file-and-line error. I expect the speller to catch it as before, show the message, and treat the dictionary as having no prefix words. Hunspell itself still spells with it, and the tests should confirm that.

Tests should pin down several things. A cut rule, an empty flag field (with and without trailing morphology), and an `AF` line should each give exactly one error with the right file and line, an empty prefix list, and a working `IsKnown`. The encoding tests should cover: SET followed by a tab; a leading BOM; ISO8859-1 both set explicitly and by default; cp1252; and an encoding like ISO8859-2 that is refused. Each case should check that a non-ASCII word such as "café" survives the round trip, and that words cp1252 cannot hold are dropped rather than garbled.